The checker for the camera's setting files misses several mistakes that stop the camera from ever reaching its operator. It accepts a server URL whose port is out of range, such as 0 or 99999. It accepts an APN or APN account name containing a blank or a character like "_". And in MMS.INI it accepts an empty URL or APN. These should all be reported. The tests for writing MMS.INI from the command line also need to keep checking only what each row is about, now that an MMS.INI without a URL and APN counts as faulty.

In this test file, the MMS.INI command rows pass only the option under test. The URL rows give just --url, the proxy rows just --ip or --port, and the valid-URL rows just --url. The written MMS.INI therefore probably has an empty APN, and in the proxy rows an empty URL too. Once the linter reports an empty URL or APN in MMS.INI as "required", those rows would print extra findings. The exact printed text would then no longer match, and the rows expecting status 0 and "MMS.INI: ok (mms-ini)" would fail.

So every row has to supply a usable server and network name besides the value it tests. For the bad-URL rows I add "--apn mms.example" and keep the bad URL, so the url finding on line 2 stays the only one. For the proxy rows I build one shared list, "--url http://mms.example.com/ --apn mms.example", and append the bad --ip or --port. I prefer that to repeating the pair in each row. The valid-URL rows get the same APN. I choose APN values with only letters, digits and dots, so the new name check stays quiet. The "word for a port" URL is worth a look. The new port check reads digits only, so "mms" yields no port and the row should keep its existing "not an http:// or https:// address" message. The "newer public data" row probably gets URL and APN from the catalogue, so I leave it alone.

flagsABrokenFile writes a file and expects status 0 before it breaks the file. It needs an APN and URL as well, so I add "--apn mms" and "--url http://mms/", both of which should pass the new checks. The new findings themselves, port, name and required, are pinned down in the lint tests elsewhere. Here the point is that the existing messages and statuses stay exactly as they were.